The band form is sized and scaled only once, at creation, from the parent's density. If the display scale changes or the taskbar moves to a monitor with a different density while the band is showing, the band stays at the old size and its skinned buttons keep stale images. Hosts also have no way to ask what size the band would be at a given density without creating it. The band should rescale cleanly and repaint once. It should also gain screen reader, keyboard, tooltip and high-contrast support tied to the form's lifetime.

Today TBandForm::Create sets a DensityScope to the parent window's density and builds the form from its description resource. After that nothing can change the form's scale, and nothing reports a size without building a form. I am adding a static SizeAt(ppi, module) so the band can answer GetBandInfo cheaply. It will read only the root's own properties through TCustomForm::DescriptionSizeAt. I am also adding SetDensity(ppi), which returns false when the form is already at ppi. SetDensity rests on TCustomForm::ChangeDensity, which scales from values recorded at load. That avoids the drift that repeated ScaleBy calls would build up as densities come and go.

Inside SetDensity I turn off WM_SETREDRAW so nothing paints half-scaled. I then broadcast the skin stop-animation and refresh commands so cached faces are rebuilt, turn redraw back on even if something throws, and repaint everything once. The accessibility object gets declared with a forward declaration, held in a unique_ptr, and created in AfterConstruction, once the windows exist. That is why the header needs an explicit destructor: it resets the object before any window or button is destroyed. Tests should check that a same-density call returns false and changes nothing. They should also check that SizeAt matches what Create builds at that ppi, and that scaling there and back leaves the size unchanged.